Each store test file carries its own copy of the same save-to-bytes and load-from-bytes boilerplate around MemWriter and MemReader, plus a duplicated GlobalLock-based block reader and lock-count helper. The copies drift and make the tests noisy. Consolidate these into one shared test-support place so every store test uses the same checked round-trip and block-inspection helpers.

In this file, saved() builds a MemWriter, calls Begin, expects SaveToDocument(1, &writer) to return 1, calls End and copies the bytes out. load() wraps the bytes in a MemReader, expects LoadFromMemory to succeed and returns LoadFromDocument(1, &reader). That is the same shape as the copies in the StringPool, DwordArray, TabStopTable and StringList tests, but with a different call in the middle. Those other types use a plain Save(writer) or Load(reader), so they can pull in store_test::saved and store_test::load directly. FileNameTable uses document-numbered methods, so I keep this file's saved and load wrappers and pass lambdas to store_test::savedBy and store_test::loadedBy. I am choosing that over a special overload in the shared header for one unusual signature.

The shared helpers have to keep the same checks: EXPECT that Save returns 1, EXPECT that LoadFromMemory returns 1, and Begin and End around the write. Otherwise the "nothing changed" comparisons in these tests get weaker without anyone noticing. Because the callers keep their names and signatures, the existing tests are the regression check, and they should pass unchanged. I still need to confirm that the MemWriter and MemReader includes and using-declarations here remain needed for the lambda parameter types.